The settings table macro has two rows, the "LeftTitle" row and the PushSafer "Notification" row, whose line-continuation backslashes sit one column left of every other row. This breaks the visual column and will probably fail the formatting check the rest of the code is being brought in line with. Every continuation backslash should line up, and behaviour must not change.

The settings are described by one large X-macro. Each row is an X(...) entry ending in a backslash, and nearly all of those backslashes share one column. Two rows are one column short: the edLeftAxis row and the cbNotification row. The edLeftAxis default holds the escape \u00b0, so its source length is easy to miscount by hand. The cbNotification row has no such excuse and was probably just edited without realigning. The same pass across the project attaches braces, reorders includes and aligns trailing comments, so these two rows are the leftovers in this file.

The fix is one extra space before each of those two backslashes, with nothing else touched. I don't want to rewrite the table or re-run the whole macro through a different layout, because that would bury the two real fixes in noise. The whitespace sits before a line continuation, so the preprocessor output is the same: same widgets, keys, sections and defaults. The existing settings tests (defaults, round trips, scrambling) should pass untouched. The only new thing to confirm is that the formatter's dry-run reports no changes for this file.